Two problems with the app's windows need fixing. A window that a modal dialog holds up sometimes still counts as the window asking a question, so a message box can end up owned by a window that takes no input. Also, the program's own messages, including the startup warning about a command-line argument with unusable characters, appear in English. The program's language is Portuguese, and they should appear in that language.

Today the application object's notify override only handles key presses and releases for widgets. Window-owner code such as AskingWindow decides whether the active window is held up by asking QGuiApplication::modalWindow() and walking transient ancestry. The driver keeps its own BlockedByModal built the same way. That guess about which window a modal dialog blocks can differ from what the toolkit really decided, because window-modal and application-modal dialogs block different sets of windows. The toolkit already tells each window through WindowBlocked and WindowUnblocked events. So I want notify to pass those events to afx::NoteBlocked when the receiver is a window type. Then BlockedByModal only has to read a mark on the window handle and no longer reconstructs modality itself. Doing this in notify, and not with per-window event filters, covers every window, including ones created before any filter could be installed. The receiver has to be checked with isWindowType() before the cast to QWindow.

Separately, PrepareToolkit should select the program's language with afx::UseProgramLanguage before the C numeric locale is set, and the startup message about a bad argument becomes Portuguese, matching the file dialog's reworded message. A test should pin down two things. First, a window behind a window-modal dialog reports itself blocked and clears that after the dialog closes. Second, AskingWindow then falls back to the active modal widget.